The two packet-writing overloads of CEventMngr::writePacketOpen each carry their own copy of the failure handling. When a write comes up short, the open event is rolled back. When a write throws, recording also stops and the user is warned once. The two copies can drift apart. Both overloads should keep behaving exactly as they do now, with that handling defined in one place.

Right now the buffer overload sets ok from its appendImpl calls, and the DataWriter overload sets it from the writer's result plus a check that written equals dataLength. In both, a false result calls rollbackOpenEvent and returns false. In both catch blocks the code rolls back, sets stopped_, shows kResRecordingException and returns false. That is the same logic twice, and a fix to one copy could easily miss the other.

I'll add a private member, dropOpenEvent(bool thrown). It always rolls back. When thrown is true it also sets stopped_ and shows the warning. It always returns false, so each call site can end with "return ok || dropOpenEvent(false)" and each catch with "return dropOpenEvent(true)". A free helper won't do, because it needs stopped_ and showWarning. The declaration goes in the class next to the other private helpers, with a short comment.

The order of rollback, stop and warning stays as it is. Tests should check three things for both overloads. A short write rolls back without stopping or warning. A throw rolls back, stops recording and warns exactly once. A full write returns true and leaves the event open.